Monstro's attacks run through a single firing routine that branches on a mode field. Each phase sets that field and then calls the routine. This hidden coupling makes it easy to fire the wrong pattern if a phase forgets to set the mode. The spray and walker phases also take phase and movement parameters they never use. Other bosses are being moved to a clearer shape, so Monstro should match it: each attack called directly by the phase that wants it, and non-moving phases with no unused arguments. In-game behaviour must stay exactly the same.

Today every Monstro phase body has the signature (const Phase&, int&, int&). SprayPhase sets attackKind to 0, WalkerPhase sets it to 1, and SwayPhase sets it to 0 again. Each then calls Fire(). Fire tests attackKind. For 0 it opens an eight-shot Volley from kMouths with a shared phase1 delay of 50 + RandomInt(50), and plays the fire sound if the volley completes. Otherwise it falls through to the two-walker volley. The mode field exists only to tell Fire what to do, and the phase that sets it already knows the answer. So the clean fix is to split Fire into two routines, Spray and Walkers, and have each phase call the one it needs. I drop the attackKind writes here, but I still need to check whether anything else in Monstro reads or declares it before I remove the member from the header.

The phase table needs a matching change. SprayPhase and WalkerPhase never touch dx or dy, so they can become no-argument members registered through the script's .act slot, as the other bosses now do. LungePhase and SwayPhase really do adjust dy and dx, so they stay on .body with their current signatures. I could keep every phase on .body for uniformity, but then the unused parameters remain. The mixed table says which phases move the boss.

Volleys are now opened through shots.Open(n), not built from shots and shotSlotCount. That follows the call style used elsewhere in this refactor. In Spray the per-shot delay comes from FirstLegFrames(). It has to give the same draw as 50 + RandomInt(50), once per volley, so I will confirm its definition rather than assume it. Spray also reads box.x and box.y directly, since the bx/by locals only served the shared routine. Walkers keeps its locals and its side-by-side offsets. Its comment about the sound needing two more free slots moves to sit above the function.

The edge cases are mostly about ordering. In SwayPhase the firing still happens after Sway(dx), and before Animate and the random switch to kLunge, so the tick count and lunge timing stay as they were. The guards stay the same: phaseTick % 10 with phaseTick < 1100 for the spray phase, % 5 for the walkers, and no upper bound in the sway phase. The sound still plays only on a complete spray volley. Calling RandomInt per mouth for the angle keeps the random sequence intact, as long as FirstLegFrames draws first as before.

The header has to declare Spray, Walkers and the new no-argument phase signatures, and drop Fire and probably attackKind. A test should run the full script for a fixed random seed and compare shot counts, positions, patterns and sound calls tick by tick against the current build. It should cover the spray, walker and sway phases, and a sway-to-lunge switch.